The mseed-inspect test that checks command-line mistakes also checks the -h and --help output. A change to the help text then fails a test whose purpose is wrong usage. That test should cover only usage mistakes and be named for them.

Right now HelpAndUsageMistakes loops over "-h" and "--help". For each one it expects exit status 0 and stdout starting with "Usage: mseed-inspect FILE". It also expects stdout to mention "--plot PNG" and stderr to be empty. After that it moves on to real mistakes, such as "--size 100x100" with a missing option, which should exit with status 2 and a specific stderr message. These are two separate concerns. Tying the usage-mistake checks to the exact wording of the help text, including a specific option line, makes the test brittle and its failures confusing.

I will remove the help loop and rename the test to UsageMistakes. The size and other mistake checks stay exactly as they are. I still need to confirm whether a help check exists elsewhere in the suite. If nothing else covers -h and --help exiting 0 with usage text on stdout, that coverage probably belongs in its own test rather than being dropped.